A failed request currently costs the device its configuration cookie, even when the request was refused as not connected before anything was written. A feature setter that simply stores its value and sends it therefore loses the cookie whenever it is called while the device is away. The setting may still be replayed, but the next connect can no longer rely on the stored configuration. A refusal before any write should keep the cookie, so a value set while away reaches the device on reconnect. A request that was written and then lost its device should still give the cookie up.

The test feature's SetValue works around the current behaviour. When the device exists but is not connected, it does not ask the device. It marks itself pending, sets NotConnected and returns false. Its comment gives the reason: a failed request would give up the configuration cookie. Only a connected device, or no device at all, gets the send path. So the test double steps around the cookie loss instead of exercising it. A real feature that sends first and falls back to set_pending on failure, as the feature base describes for a setter that must survive a disconnection, would probably lose the cookie on every call made while the device is away.

The cause is probably that the device's request path treats every failure the same way when it comes to the cookie. Two cases need separating. In the first, the request is refused as not connected before anything reaches the hardware. Nothing changed on the device, so the cookie is still valid. In the second, the request was written and the device went before it answered. The device may have applied it half-way, so the cookie has to go. The fix belongs in the device's send and configuration logic, which I still need to look at closely. This file only has to pin down the behaviour.

In the test feature I keep the existing ask-first behaviour as the default, so the tests that rely on it stay as they are. I add a flag that, when cleared, makes SetValue store the value, send it, and set pending on the not-connected error. That lets me drive the real path without copying the feature base's logic into the test. I could also remove the guard altogether, but other lifecycle tests, such as the replay tests, probably depend on it.

The first new test sets a value while connected and records the non-zero cookie. Inside the disconnected window of reconnect it clears the model's requests and calls SetValue(9) with the flag off. It expects false, NotConnected, a pending feature, zero requests at the model and an unchanged cookie. After reconnect the events must be disconnect then connect1. The setting's value must be 9, nothing may still be pending, the device must be configured and the cookie must be the same. The expected events pin that the kept cookie leads to the replay path on connect1.

The second test covers the write-then-lose case, and it is timing-sensitive. I shorten commandTimeoutMs to 50 through the default settings and make the model silent, so the request goes out but is never answered. I run sendFeatureCommand with NoCache on an async task, because it blocks. I poll until the model has seen a request, waiting at most one second. Only then do I disconnect the hardware, so the loss is certain to happen after the write. The send must fail with NotConnected, not a timeout, and the cookie must be 0. At the end the model is made responsive again. This needs the future header for async.